A TPicture cannot open metafiles: LoadFromFile accepts only .bmp, .ico, .jpg and .jpeg, so loading a .emf or .wmf raises EInvalidGraphic. Metafile files should load into a picture the same way, and the header comments should list them as supported.

Today the picture header says its graphics are bitmaps, icons and JPEG images. LoadFromFile picks the graphic class from the extension in the registered-format table, and any extension not in that table raises EInvalidGraphic. The metafile graphic class already exists, so the missing piece is registration. I'm adding ".emf" (Enhanced metafiles) and ".wmf" (Metafiles) to the FileFormats table, both mapped to TMetafile. I'm doing it there rather than special-casing extensions inside LoadFromFile, so that filters and format lookups derived from the table pick the new entries up too.

In this header I only update the top comment and the LoadFromFile comment so the documented extensions match the table. A metafile can now sit inside a picture, which affects TBitmap32::Assign. It should route metafiles through the masked path that icons already use, so undrawn areas become transparent. A test should pin that down with a red block and a blue corner: the block and corner are opaque, and an undrawn pixel has zero alpha. It should also check that a metafile assigned on its own, outside a picture, comes out opaque.